Every request and reply of a virtual72xx pipe connection goes through the named pipe. A connection should instead be able to pass its messages through a shared-memory channel of its own, with long messages still going over the pipe. The resource wrappers have no owner for a mapped view of shared memory, so nothing yet unmaps such a view when its owner goes away.

The resource header already has trait structs for kernel handles, registry keys, modules, service handles and icons, each plugged into UniqueResource. Each gives a Handle type, an Invalid value, an IsValid test and a Close call. A mapped view does not fit any of these. MapViewOfFile returns a plain pointer, its failure value is nullptr rather than INVALID_HANDLE_VALUE, and it must be released with UnmapViewOfFile, not CloseHandle. So I add a MappedViewTraits struct with a void* handle and a null invalid value, and alias it as UniqueMappedView next to UniqueHandle.

Wrapping the view this way, rather than unmapping by hand, lets the channel code hold both the mapping handle and its view as members. Both are then released on every exit path, including when a channel outlives its server because a client still holds it.

The mapping itself stays a UniqueHandle, and the view should probably be released before that handle. A test should check that a view built from a null pointer is treated as invalid and that a valid view is unmapped exactly once on reset or destruction.